The home window has a team-editing button and a "Teams" menu item, but neither does anything, so there is no way to view or edit a team file from inside the app. Clicking either should open the team editor as a modal window, centred over the home window. It should come up loaded with the team file named in the team name box, read from the home directory, and titled with that file's name. If no name is entered, or the file is missing or cannot be read, the editor should open empty and untitled, with no error message.

Right now connectHandlers wires up SpeedButton1, Button3 and Button7 along with several menu actions, but nothing is connected to Button4 or the Teams1 menu action. The team editor form, Form4, exists with its Memo1 pane, CurrentFile, title and open/save dialogs, but nothing on the home form shows it. I add a Button4Click handler, declare it in the header next to Button3Click, and connect both Button4 and Teams1 to it through the same guard wrapper that the other handlers use, so any exception is reported the same way.

The handler first moves the current directory to HomeDirectory, passing an error_code so that a failed change does not throw. It then clears Memo1, because Form4 is reused and would otherwise still hold the text of the last session. If Edit2 holds a name, the path is HomeDirectory plus "/" plus the name plus ".dat", and I read it with readLines from the line-file helper, which returns an optional. I prefer this over opening the file myself, since an empty optional treats "missing" and "unreadable" as one case, and that is exactly the case the task says to handle silently. On success I fill the pane with setPaneLines, set CurrentFile to the path, and set the title to "Rostrix - name.dat". Otherwise CurrentFile becomes "Untitled.dat" and the title matches it.

After loading, I clear the document's modified flag. Otherwise filling the pane would make a fresh editor look dirty and probably trigger a save prompt when it closes. I also point both OpenDialog1 and SaveDialog1 at HomeDirectory, centre Form4 over this window with centreOver, and show it modally through dialogs(). For the name I use toBytes, and fromBytes for the dialogs' home directory, the same way Button3Click handles file paths.

Tests should cover several cases: an empty name, which should give an untitled, empty and unmodified editor; a name with no matching file, which should give the same result and no message box; and an existing file, which should load its lines, set CurrentFile and the title, and leave the document unmodified. A further test should confirm that text left over from a previous session is cleared, and that the menu action and the button behave the same.